Meteor Lake (models 0xAA and 0xAC) and Granite Rapids (0xAD, including the Xeon 6900 and 6700 socket rows, and Granite Rapids-D at 0xAE) show an empty core name today. They therefore get none of the per-core detail text that Golden Cove, Raptor Cove and Lion Cove parts get. Both product lines use Redwood Cove P-cores. These rows should name that core and show a matching detail entry. The entry needs the 64 KB L1 code cache and 2 MB L2 that set Redwood Cove apart from Golden Cove. The new numbers need a source in the file's header notes, like the other Coves have.

The kIntelDies table maps vendor, family, a model range, steppings and an optional brand-string match to a die name, process, socket, package type and core name. The core name is the key used to look up detail text in kIntelCores. For 0xAA and 0xAC (Meteor Lake) and for every 0xAD and 0xAE row (Granite Rapids and Granite Rapids-D), that last column is an empty string. The header comment says an empty text means no source states it. So these parts show no microarchitecture and no core detail, while their neighbours Raptor Lake-P, Sapphire Rapids, Emerald Rapids and Arrow Lake-H all have one.

The cause is plain: there is no Redwood Cove entry in kIntelCores, and the die rows were never filled in. The fix has three parts. I set "Redwood Cove" as the core name on both Meteor Lake rows and on all four Granite Rapids rows. I add a Redwood Cove entry to kIntelCores. I extend the sources comment so the new text has a stated basis. That basis is Intel's Meteor Lake disclosures at Hot Chips 2023, which describe Golden Cove with the L1 code cache doubled to 64 KB and 2 MB of L2, with the sizes as leaf 4 reports them.

I could point these rows at the existing "Raptor Cove" entry, since its text is nearly what Redwood Cove needs. But that would mislabel the core, and it would hide the one documented difference, the 64 KB instruction cache. A separate entry costs a few lines and keeps each name honest. I copy the Raptor Cove fields and change only the cache line. It reads 512-entry ROB, 4K µOP cache, 64 KB L1 code, 48 KB L1 data and 2 MB L2 per core. The decode, port and dispatch lines stay the same, and the two blank fields stay blank as they are for Raptor Cove. I make no claims beyond what the source supports, in line with the file's rule of leaving unstated text empty.

Row order matters for 0xAD. The two brand-matched rows, "Xeon(R) 69" and "Xeon(R) 67", come before the catch-all empty-match row, and they carry the socket data. I leave that order alone and only fill the core column on all three, so any Granite Rapids part resolves to Redwood Cove whichever row matches. Granite Rapids-D has a single catch-all row. Arrow Lake-U (0xB5) and Wildcat Lake stay empty, because this source says nothing about them.

Other code probably matches the core-name string against kIntelCores by exact text. The spelling "Redwood Cove" has to be the same in the die rows and the core entry. It is worth checking whether that lookup has a test or an assertion that every non-empty core name in kIntelDies has a kIntelCores entry, and whether kIntelCores must be in some order. I put the new entry directly after Raptor Cove, which keeps the Coves grouped.

A test should resolve a few cases: a Meteor Lake signature at 0xAA, a Granite Rapids signature with a "Xeon(R) 69" brand string, one with no brand match, and Granite Rapids-D. Each should report Redwood Cove, and the detail text should include "64 KB L1 Code" and "2 MB L2 per Core". The 6900-series match should still give LGA7529. Raptor Cove's own detail text should come out unchanged.